Today the per-gear geometry (circles, tooth thicknesses with allowance, root and root form circle) can only be had as part of building a whole mesh. Callers who need one gear's geometry on its own have no way to get it, and a refusal about that gear does not say which gear it concerns. Make single-gear geometry available on its own, with refusals naming the gear. Refusals should also not repeat a subject the reason already names.

Right now the header offers only BuildMeshGeometry, which takes both tGearInput entries plus m_n, alpha_n_deg, beta_deg, a_w and b_mv and returns a tMeshGeo. The single-gear part of that work is probably done inside it without a name of its own. A caller that wants one gear, for example a planet computed once and shared by two meshes of a stage, has to build a mesh to get it. I want a public GearGeometry that takes the gear input, the module, the angles in degrees and a name, and returns a tGearGeo. d_w and the active diameters depend on a mesh, so they stay 0 there. The name goes into its ERatingError refusals. I prefer that to pushing a tRefusalSubject, because the name is exactly the subject.

That makes refusals like "cannot be rated: <mesh>: <gear> ..." possible, where the subject would be doubled if the reason already names it. So the tRefusalSubject rule changes: the subject is prefixed unless the reason names it already. That needs a change in the implementation. BuildMeshGeometry should probably call GearGeometry for each gear. Tests should pin down GearGeometry's values against those from BuildMeshGeometry, check that d_w and the active diameters are 0, and check that a refusal carrying the subject in its reason does not repeat it.